When a plain control that has no text style of its own, such as a bitmap knob bound to a parameter, opens value entry, the entry box should use the framework's default text style. That means the default font and size, black text on a white entry box, centred both ways. It should not take on the look of the label or value styles, which differ in size and vertical alignment. Editors that never style their controls should still get a readable, consistent prompt.

Styled controls already get value entry that matches their own text. What I have not pinned down is the fallback when a control carries no style. I still need to check what `PromptUserInput` hands to the text entry in that case. It probably forwards whatever `IText` the control holds. If that is a default-constructed value or one of the shared label or value presets, the box comes out in the wrong size or alignment. The framework default (Poppins-Medium, 17, black foreground, white entry background, black entry foreground, `EAlign::Center`/`EVAlign::Middle`) is the only sensible fallback. It is also what a user would expect from an unstyled editor, so I will make sure the control ends up prompting with exactly that.

For the test I will attach an `IBitmapControl` bound to `kTrim`. I will turn prompting on explicitly with `SetDisablePrompt(false)`, because bitmap controls probably start with prompts disabled. Then I call `PromptUserInput` and assert that a text entry exists and check every field of its text. I will also assert the distinguishing traits of `DEFAULT_LABEL_TEXT` (size 22, top-aligned) and `DEFAULT_VALUE_TEXT` (bottom-aligned). That way, if the entry ever picks up one of those presets by mistake, the middle-alignment and size checks catch it, and the presets cannot quietly drift towards the entry default.